The save-order test, which runs the save driver under strace, fails in the sanitizer build even when the save itself behaves correctly. The traced save should succeed there too, so that the test checks fsync and rename ordering and not sanitizer side effects.

The test forks a child through proof::runInChild, and that child execs strace with -f, -y and -o, filtered to fsync, fdatasync, rename, renameat and renameat2. The traced program is KVR_SAVE_DRIVER, given the save directory and "once". In the AddressSanitizer build, that driver carries LeakSanitizer. LeakSanitizer cannot run while the process is already under ptrace, so it makes the traced save fail for a reason that has nothing to do with save ordering. The log then never shows the expected sequence, or the test sees a failing exit.

The narrow fix is to turn off leak detection only for this traced run. I set ASAN_OPTIONS to detect_leaks=0 in the child just before execlp, and the environment carries through strace to the driver. I considered skipping the test under sanitizers, but that would drop the ordering check in that build, and a global option would hide real leaks elsewhere. Setting the variable in the child also keeps the parent test process unchanged. One edge case: this overwrites any ASAN_OPTIONS the caller already set, but only for this child. In builds without a sanitizer the variable is simply ignored.